The image editor cannot yet refer by name to its hand and select cursors or to the controls of its Resize and Rotate dialogs. The panning and Move cursors, the Select tool cursor and those dialogs cannot be wired up until this exists.

Today this header names the edit-page controls (start, start label, sample) and the status bar pane identifier, but nothing for the image editor. The cursor resources and the Resize and Rotate dialog templates probably already carry fixed numeric IDs. So I want named constants with exactly those values, not new numbers I would have to keep in step with the resources. IDC_RESIZE_HEIGHT and IDC_ROTATE_270 both end up as 1006. That is acceptable because control IDs only need to be unique within one dialog, but I note it so nobody "fixes" one of them. The rotate buttons map in reverse: the 90° button sets rotation code 270, and the 270° button sets code 90. I put that in comments beside the constants, and the cursor hot spots as well.

Around this, the framework umbrella header gains the cursors and color dialog headers. The UI driver gains a "show CAPTION SW" command, probably so the editor window can be brought up during automated checks. A test should load each cursor ID and confirm it resolves. It should click the three rotate buttons by ID and check the codes 270, 180 and 90, and set width and height in the Resize dialog with keep-ratio on to confirm that the IDs reach the right edits.